The in-memory work mixes what a save writes (tests, header, application and its parameters) with per-session state such as the column quantities, current test and file name. The formatting helpers should take the column definitions from the session rather than the saved work, so the two stay separate.

Right now TexteMesure and TexteMesureBrut take a Travail and read t.Colonnes[i].Decimales and Unite to format mesures[i]. The Colonnes array, along with EssaiCourant, DrapeauxApplication and the file name, is moving out of Travail into a session object, because it describes how the work is being viewed and is not saved data. Once Colonnes leaves Travail, these helpers cannot compile against it. So they have to take a SessionTravail instead. They never read anything else from the work, so changing the parameter type is enough. I will not pass both objects.

The header's include changes from Travail.h to SessionTravail.h, and its comment should now speak of the session's Colonnes. Callers need to change with it. ButtonCopieValeurClick passes m_session. The copy-values functions read their column headers from the session but still take their tests from the work. Any other callers still need a look. The output text must not change: the same value, decimal comma, single space and unit. A test should check that formatting is unchanged for a column with an empty unit and for one with decimals.